The fuzz target covers the resource tree, version resources and icon files, but not the settings files the stamp tool now rewrites into the launcher. Untrusted settings input should be fuzzed too, and the rewritten text should be stable: rewriting it again must change nothing.

Today the fuzz entry point passes the same bytes to the resource tree reader, the version info parser and `ParseIconFile`, and ignores any `StampError`. Settings text is no longer only checked. `SettingsResource` now keeps the UTF-8 or UTF-16LE encoding and rewrites each lone CR and lone LF as CRLF, so CR CR becomes two CRLFs. That is a transformation, so a "does not crash" check is too weak.

The launcher reads the stamped bytes unchanged, so the useful property is a fixed point: running the conversion on its own output must return the same bytes. A CRLF split the wrong way, a doubled CR, or a surrogate pair broken across units would probably show up there. Inputs that are refused on the first call stay uninteresting, so the whole block sits inside its own `StampError` catch. I need to include `settings_text.h`. `FUZZ_CHECK` is presumably defined earlier in this file, which still needs a look.